Guest connections whose receive window is shut are not torn down reliably. A guest that keeps answering window probes but never reads counts as "heard from", so the socket's timeout never fires and the connection stays open indefinitely. And when the engine gives up on a connection or the tunnel stops, its reset carries the highest sequence number sent. A guest with a shut window, especially a loaded Linux guest that took less than it offered room for, drops that reset and keeps the connection open. Stalled connections should time out, and every reset should actually close the guest's side.

Today `TcpSocket` keeps `last_heard_` and sets it on every acceptable segment in `process`. It is also set when the handshake is accepted, when a segment goes out with nothing outstanding, and when a persist wait begins. `dispatch` aborts the connection once `waiting_for_peer()` holds and `last_heard_ + *timeout_` has passed, and `poll_at` schedules a wake-up for that time. The trouble is what counts as hearing. A peer sitting on a zero window answers every persist probe with a duplicate ACK. Each answer refreshes `last_heard_`, so the timeout can never fire against a peer that is alive but never reads.

The measure I want is progress, not liveness. I'll rename the field to `last_progress_` and stop touching it in `process`. Instead I'll update it in `process_ack` at the point where `snd_una_` advances, which is the moment the peer has taken something of ours. The places that mark the start of a wait keep setting it: `accept_syn`, `send_segment` when nothing is in flight and no persist deadline is armed, and the first arming of `persist_deadline_` in `dispatch`. That way the clock still starts when we begin waiting, not at some stale earlier time.

I considered leaving the socket alone and letting a caller decide from `send_window_shut()`. That splits the rule across two layers. Folding the rule into the timeout, "the peer takes nothing of what waits for it, data or a FIN", covers silence and a shut window alike. So I'll drop `send_window_shut()` and reword the `set_timeout` comment. Any remaining caller of that accessor still needs a look.

The reset is the second half. `send_rst` uses `snd_max_` so that after a go-back it is not below what the peer has seen. But the peer accepts a reset only at exactly the number it expects next (RFC 5961 3.2). A peer with a shut window expects its own acknowledgement, which can sit well below `snd_max_`. That happens when a loaded Linux guest took less than it had offered room for. We don't know the peer's exact number. The best guess is the highest number its window could have taken, `seq_min(snd_max_, snd_una_ + snd_wnd_)`. With a zero window that is `snd_una_`, which is precisely the peer's ack. If the guess lands inside the window rather than on the exact number, the peer sends a challenge ACK. The interface answers that at the exact number once the socket is gone. I'll note that in the comment, but I still need to confirm the interface-level path behaves that way.

Edge cases I'm weighing. When `snd_wnd_` is large, `snd_una_ + snd_wnd_` exceeds `snd_max_` and the min keeps the old behaviour. If the window reopens and shuts again, the persist start resets the progress clock, which seems fair because the peer did accept the earlier data. An ACK that moves nothing no longer extends the connection's life, and that is intended.

For tests, the unit fixture needs each segment's ack and window, so reset sequence numbers can be checked against what a scripted guest acknowledged. A scripted SOCKS proxy lets the far end be driven per connection. The stronger check runs through the kernel. A hundred guests send to the echo server and never read until their unread echo stops growing, and then the tunnel stops. Every guest connection must have taken the reset and none may stay open. The session-level test should also pin that a zero-window peer is aborted after the timeout despite answering probes.